Categories can now be retired by marking them inactive, but the procedure that lists categories still returns every one. Retired categories keep appearing in pickers. They should be hidden by default. When editing a record that still points at a retired category, that category must still be listed so it shows and round-trips correctly. Separately, listing values for a person with no category assignment should return a single row with an empty category rather than failing.

The current test calls cl_kategorie_all with a single Null argument. It expects all five categories (zactvo, dorost, juniori, vedouci, ostatni) in display order. The procedure probably ignores the parameter and the Aktivni column. I want the parameter to mean "also include this category ID". A Null value then yields only active categories. A specific ID yields the active ones plus that one, even if it is inactive. I prefer this to a boolean "show all" flag because an edit form needs the one category the record uses, not every retired one. The order must stay the same, so dorost appears in its usual slot between zactvo and juniori. The procedure body and the CL_KATEGORIE schema need a look to make sure Aktivni exists and the filter keeps the ordering.

I'm turning the test into a data-driven one. Each row first sets Aktivni = 0 for 'dorost'. The Null row must then omit dorost, and the 'dorost' row must include it in order. I'm also adding a check on vl_hodn_all called with Null. It should return exactly one row whose CL_1 is null, which covers a person without a category.